When an address has no desktop entry to open it, or a program is started directly (the xdg-open fallback, the program behind the map button), the application cannot tell whether that program did its job. A program that exits at once with an error, is killed, or cannot be started still seems to succeed, so the user gets no message. The launch should count as failed when the program ends quickly with a nonzero status, is killed, is missing, or cannot be started. A program still running after a short wait should count as started.

The desktop-entry path through GIO already reports whether the launch happened. A program run without a desktop entry probably has no such answer today. A detached start can only say that the exec worked. That is not enough for xdg-open, which exits with a failure status when it finds no handler for a scheme. I want one call that starts a program and gives back a verdict, for the platform's openUrl and startProgram to use. Those two still need a look so they route through it.

I use posix_spawn instead of QProcess. QProcess ties the child to an object and an event loop, and a detached QProcess start leaves no child I can wait for. With posix_spawn I also control the child's setup. It gets a new session so it outlives us, stdin comes from /dev/null, the signal mask is cleared, and every signal goes back to its default, so no signal mask or handling it inherits from our process leaks into it. A name with no slash is looked up on PATH first. If it is not found, the call returns false. If the spawn itself fails, for example because the argument list is too large, it also returns false.

Then I poll waitpid with WNOHANG every 10 ms until waitMs has passed. In between I process events, leaving out user input, so the window keeps repainting. An exit status of 0 means success. Any other status, or death by a signal, means failure. If waitpid fails with something other than EINTR, another part of the program probably reaped the child already. Nothing says the launch failed, so I return true. If time runs out, the program is taken as started. A detached thread then blocks in waitpid so the child does not stay a zombie.

The tests should run a small script for each case. They cover exit 0, exit 3, kill -9 of itself, a sleep that outlasts a 100 ms wait, a missing program, and an argument of 200000 bytes. Each gives true or false as described above. A higher-level test should check that openUrl uses the mailto handler set in mimeapps.list. It should also show that without a handler, openUrl fails when xdg-open is missing or exits 3, and succeeds when xdg-open exits 0.